Building with GCC 12 at -O3 gives false warnings in the order-cancellation filter code. The warning is -Wrestrict, and it fires where a std::string gets the one-character literal "T" or a conditional "T"/"". The same kind of false warning shows up elsewhere. The build should be clean again, so that real warnings are not hidden, and the filter parameters must keep exactly the same values.

Under GCC 12 at -O3, FillDateRange assigns "T" to `all` when either date edit is empty, and FillListParameters assigns "T" to stParTVendedor. Both are assigned from a string literal, and both trigger a false -Wrestrict. This probably comes from how the inlined copy path for a literal is analysed. FillDateAndNumberParameters assigns a conditional `const char*` ("T" or "") to stParTNrPedido, which takes the same literal-assignment path. The code itself is correct. Suppressing the diagnostic with pragmas or build flags would also hide real problems. So I will write each spot in a form the optimiser doesn't misread: `assign(1, 'T')` for the fixed single character, and an explicit `std::string(...)` around the conditional, so that it becomes a move from a temporary.

I'll add a short comment at the first spot saying why it is not written as `= "T"`, so nobody "simplifies" it back. The values must not change: "T" or empty, exactly as before. The early return in FillDateRange must also stay, so the dates stay untouched when `all` is set. A test should check that empty date edits give `all == "T"`, that the vendor and order-number flags are "T" or empty as before, and that the build under -O3 raises no warning.